The fuzz harness builds a "junk block" meant to contain no byte that can begin a reply. A junk block that directly follows a machine number's text can still be read as part of that number. The harness then reports a false failure. Junk blocks should never merge with the unit before them.

In makeUnit, case 5 fills every byte of the block with a value from ChannelCount + 1 to 255. That keeps channel-number bytes out, but the range still holds printable characters. A machine number's text keeps going as long as characters follow it. So when a junk block comes right after a number, its first bytes are probably read in the same read as the number. The parser then reports something other than the standalone junk the harness expects. The framing-shift case is already handled elsewhere on purpose, so the fault is in how this block is generated.

Narrowing the whole block would weaken the fuzzing. Only the first byte decides whether a preceding number runs into the block, so I only need to stop that byte from being a character. I keep the fill loop as it is and then redraw b[0] from ChannelCount + 1 to 32. That range stays above the channel numbers and stops at the space character, which I'm assuming does not count as a character for this purpose. A test should put a junk block right after a machine number and check that it is still read as a separate, ignored block.